Every derived calendar currently carries a full private copy of its recipe. Each with_name, with_weekend, rule step or union copies the parent's whole recipe tree, and a union also copies the other calendar's entire history. Near the size limits this makes building and holding calendars cost memory and time for far more than each one adds. Recipes never change once made, so derivations and unions should reuse what already exists and pay only for the new step. Equality, hash, repr, pickling, the size and depth limits, and stack-free destruction at any nesting depth must all behave exactly as they do now.

Today a CalendarPayload owns its CalendarRecipe by value, and a UnionOp owns its nested recipe through a unique_ptr. Because of that, append_op runs clone_recipe on the parent's recipe before pushing the new op, and calendar_union runs clone_recipe on the other calendar's recipe before wrapping it in a UnionOp. clone_recipe recurses once per nesting level, so each derivation costs the full size of every history it touches. The destructor stays iterative by moving each nested unique_ptr into a pending list and unlinking it before it dies.

A recipe is never mutated after construction, so there is no reason to copy it. I'll make nested recipes std::shared_ptr<const CalendarRecipe>, give it an alias since it will appear everywhere, and hold one in CalendarPayload as well. The copy constructor can then be defaulted: it copies the origin and the op vector, and the nested recipes are shared, not duplicated. append_op copy-constructs the parent's top level into a fresh make_shared and pushes the op. union passes the other calendar's own recipe pointer straight into the UnionOp. clone_recipe goes away. Anything else that calls it still needs a look, and the header comment no longer lists copy among the recursive walks.

The destructor is the hard part. I can't use the old unlinking trick, because moving a shared pointer out of an op tells me nothing about whether its target dies. Other calendars may still hold it, and it is const anyway. I could peek at use_count() and unlink only when it is one, but that count is unreliable if another thread drops a reference concurrently. Instead I'll keep a thread_local pointer to the list of the outermost recipe destructor running in this thread. Every destructor moves its nested references into that list, or into its own list if it is the outermost one. A nested destructor then returns. The outermost one pops references one at a time and resets each. A reset that kills a recipe re-enters the destructor, which sees draining set, appends its children and returns. I pop the element into a local before resetting, so any push_back during the reset can't invalidate what I hold. If push_back throws, the fallback is still a plain reset, as now. Because draining is per thread, two threads tearing down shared structure never touch each other's lists.

Budgets must not loosen. calendar_union used to count self, one union step and other before cloning. append_op already counts the parent's recipe, the op, and for a union the nested recipe, so the duplicate precount in union can go. Shared nodes are still counted once per place they appear, so the limits stay defined over the tree the recipe spells. The depth check in union just dereferences the pointer.

Other readers need dereferences: repr, hash, richcompare and reduce now take *recipe. The pickle parser wraps parsed nested recipes with make_shared<const CalendarRecipe>, and build_calendar_payload moves the finished recipe into a new shared pointer. Equality, hash and text still walk the tree recursively under the recursion guard, unchanged.

Tests should check that a chain at kMaxUnionDepth still destroys without stack trouble, and that a recipe shared by several calendars survives the destruction of any one of them. A calendar united with itself, directly or through intermediates, must destroy cleanly. Equality, hash, repr and pickle round-trips must give the same results as before. A derivation that only crosses the part or name-byte limits through a shared union must still be refused.